Message boxes across the app are raised in several different ways. Some use QMessageBox's static helpers, and others build and exec a box by hand. That makes their look and behaviour hard to keep consistent. Every error, information and retry prompt should go through one shared path so that all dialogs behave alike.

In this file, when a paced slice reports SLICE_BADOP, runPacedSlice halts running and calls QMessageBox::critical with "Halted..." and the invalid-opcode text. The rest of the app does the same thing in scattered ways: loadMonitor, the tape stop command, state loading and paste use static helpers, while the file and MIDI retry prompts construct a QMessageBox and exec it. I want one helper in control/message_box.h that takes the parent, icon, caption, text and optional buttons and returns the clicked button. That way any common behaviour is set in one place rather than at each call site.

Here the call becomes showMessageBox with QMessageBox::Critical. I drop the direct QMessageBox include and probably rely on the new header to bring it in for the enum. The halt must still happen before the box is shown, and the message text must stay the same. A test should check that a bad opcode still halts the CPU and shows the same caption and text. The other callers change the same way. Retry prompts still return true only on Retry, and the default button is presumably Ok.